Every game dialog builds its buttons its own way. Some copy the scheme colours and bevel by hand, some name the button after its caption, and some take a fixed name. Dialogs and tests find buttons by object name, so any screen that drifts gets a different look or a name that breaks them. Buttons should be made the same way everywhere: the same scheme styling, and predictable names taken from the caption unless a name is given.

Today the only button helper in this file is StyleTarnButton, which applies the button background, screen text and inactive text colours with kDialogBevel. Each screen still does the construction itself. The game-day helper news a CTarnBtn, names it SnakeName(text) plus "_button" when the caption isn't empty, and calls SubclassWithColors with a literal 2. The begin-new-game and options dialogs repeat that with ApplyButtonColors. The report screen sets a fixed Latin-1 name and then styles the button. I want one maker in the dialog look code that takes a parent, caption, scheme pointer and an optional name. A given name wins, an empty one is derived from the caption, and a button with no caption stays unnamed so its owner can name it. The other screens become thin calls to it and keep their own sizes and auto-default rules. The scheme is a pointer because the header says a missing scheme means the plain look, and StyleTarnButton should probably handle that. It still needs a look.

This file needs widget_names.h for SnakeName. At the same time the local QStr/StdStr helpers are leaving the header in favour of a shared qt_text.h, so AddValueRow switches to Q(text). Tests should pin the names: "&Print" must become "print_button", an explicit name must win over the caption, and an empty caption must leave the name unset.